When the editor runs inside an LV2 host's UI wrapper that embeds it through a GTK socket, the host's frame comes up at the toolkit's default size, not at the editor's size, so part of the editor is cut off. The same happens after the editor resizes itself: the frame does not follow. The embedded editor should appear at its full size from the start and should stay fully visible after every resize.

Right now EditorGLWindow::Create makes the child X window with XCreateWindow at the requested width and height, clamped to at least 1. EditorGLWindow::Resize calls XResizeWindow. Neither one tells the embedder anything more than the window geometry. GTK's socket, which LV2 hosts use to wrap foreign UIs, sizes the frame it gives a foreign child from that child's WM_NORMAL_HINTS, not from its geometry. With no hints set, the socket keeps its default allocation and clips the editor.

The fix is to publish size hints on our own window. I'll add a small helper in the anonymous namespace that fills an XSizeHints with PSize and PBaseSize, sets width and base_width to the pixel width and height and base_height to the pixel height, and calls XSetWMNormalHints. That needs X11/Xutil.h. I set both fields because toolkits may read either one. I leave out min and max hints, so the host can still resize the editor.

In Create, the hints go only on the success path. If the error trap fires because the parent is already gone, mWindow becomes 0 and nothing more should be sent against it. I reuse the same clamping to 1 so the hints match the window that was actually created. In Resize, the hints go out right after XResizeWindow, still under the trap, so a frame shown later follows the new size too. A test should create the window, read WM_NORMAL_HINTS back with XGetWMNormalHints, check that the flags and sizes match, and check again after a Resize.